The preview drawing picks its sample-text language from process-wide state. That language covers the menu rows, the field labels, the panel item names and the errors. Anything that wants a preview in a given language has to flip a global switch first and restore it afterwards: the command-line preview, the tests that compare golden images. This is fragile and it leaks between callers. I want the language to be chosen by the caller for each preview, so that two previews in different languages can be drawn independently and tests need no save-and-restore guard.

Right now InputsFromModel builds PreviewInputs from the model, the catalogs and a seed, and the drawing code calls the two-string Tr overload. That overload reads the current global language. MenuSampleText(int row) and the one-argument PanelItemName do the same. The golden tests wrap each case in a LanguageGuard that sets EnglishVersion and restores it. The CLI preview calls CurrentLanguage() everywhere, even though it already has args.language.

I'll add a language field to PreviewInputs, defaulting to Russian, and make InputsFromModel take a Language before the seed. The seed keeps its ClockSeed() default, so callers that set only the language still get a fresh curve. Every Tr call in the drawing code then uses in.language: the gas-station "3л/3l" and "20км/20km" labels, the temperature field labels, the panel value texts. MenuSampleText and the name-only PanelItemName overload gain a Language parameter, and the bool-english overload stays for whoever still passes a flag. I'm putting the language in PreviewInputs rather than threading a separate argument through every Draw function, because the inputs already go everywhere.

Callers must follow. The CLI passes args.language to the model, to DecodeAll, to EvaluateModel, to InputsFromModel and to WriteFileAtomically. The tests drop LanguageGuard, build SettingsModel with the language, and pass it explicitly. The golden hashes should stay unchanged, which pins down that explicit English and Russian reproduce what the guarded global produced. PanelItemName with English must still give "GasPetr", "EngSpEl", "Trim" and "Pitch". Other callers, such as the editor UI, probably still need a look.